A transfer conversation with the host can hang for a long time or fail in ways the caller cannot tell apart. Waiting for a reply uses a fixed two-minute timeout instead of the configured partner wait. A host that keeps sending empty records that hold the turn keeps the wait going indefinitely. Every failure of a turn is reported as "conversation lost", whether the stream broke, the host went silent, or the reply grew past a single fixed 8 MiB cap. I want the link to honour the configured partner wait and to tell those failure kinds apart. Each request should be able to set its own reply limit, so that callers can report each failure accurately.

Today the partner link uses its own fixed waits: ten seconds to connect, thirty for writes, 120 seconds for an answer, thirty of record rest. It ignores whatever partner wait the router configuration provides. ConnectTo also switches the socket back to blocking. In Exchange, each ReadFrame gets the full kAnswerWait again. A host that sends a stream of empty DATA records without the send indication therefore restarts the clock on every record and never times out. On top of that, Exchange returns a bool. Write failures, read timeouts, unexpected frame types and replies over kMaxReply all collapse into false, and the caller turns every one of them into "Conversation with the host was lost."

I'll take every timeout from outside::router::Timeouts::Bounded(PartnerWait()). Open uses its connect, write, attach_answer and record_rest fields. The constructor takes the partner wait and derives write_wait_ and record_rest_ from its own Bounded call on that wait, so no wait on the host can outlast the partner wait. I'll drop the local ConnectTo wrapper along with its fcntl. I'm assuming ConnectToPartner hands back a descriptor that the appc read and write helpers accept as is, but that needs a check in the router code. The netdb, poll, socket and cerrno includes go too. I also expose partner_wait() so the library can put the number of seconds into its message.

For the silence problem, I measure silence from the last record that carried payload, not from the last read. Before each read I compute how long it has been since `heard`. If that already reaches partner_wait_, I treat it as a timeout without reading. Otherwise I pass the remaining time to ReadFrame. A non-empty payload resets `heard`. An empty one does not. That bounds the whole reply wait by the partner wait after the last useful byte, which is simpler than counting empty records or limiting the number of reads.

The result becomes an enum, Exchanged. kReply means the whole reply arrived. kSilent covers a write or read timeout. kLost covers other stream failures and non-DATA frames. kTooLong means the reply passed maxReply. I clear the reply at the very start, so it is empty on the early fd_ < 0 return as well. For kTooLong I clear the buffered reply and call End(), which sends a deallocate before closing. That is more orderly than just dropping the socket, and the bytes are already bounded. Every outcome other than kReply leaves the conversation ended, as the header promises. A write timeout counts as silence, because the host is taking nothing.

The fixed 8 MiB kMaxReply goes away in favour of a per-request maxReply, since the library knows how long each reply can legitimately be. It now defines separate limits for start, fetch and status replies. Turn has to map each outcome to its own message and attach that message to the owning request. Its callers then need to switch from int16_t codes to the enum, and that needs a look through the library.

Tests should use the scripted test partner's new behaviours. Stall after some data should give kSilent within about the partner wait. Endless empty records should also give kSilent rather than hanging. Hang-up should give kLost. A reply just over maxReply should give kTooLong and a deallocate, and one exactly at the limit should still succeed. Where possible, a test should also check that the trace lines tell the cases apart.